Several replay classes each keep the same seed-replay machinery: a per-slot seed table, a per-slot iteration table, a step map that advances the random source, and their own pipeline. RunsReplay in particular carries its own copy. This duplication should be removed so the replays share one implementation and cannot drift apart.

Today RunsReplay holds a StepMap built from Model.OnesCount, FLastSeed, and per-slot FSeed and FIteration vectors sized to the pipeline's slots. Add acquires a slot, records the seed and iteration, remembers the last seed, advances RandSeed by FStep.After, and submits. The batch size comes from a local ReplayBatch helper. ChiSquareReplay, SubsampleReplay and PermutationChain repeat the same pattern. I am moving all of it behind one owner, SeedReplay, which takes the draws per item, the workers, the batch size and the evaluate callback, and exposes Add, Finish, Stop, ScratchSets, and the seeds and iterations per slot. ReplayBatch becomes SeedReplay::BatchFor.

What bites here is destruction order. The workers use FScratch, so FReplay has to be the last member, and the destructor calls Stop so the workers end before any buffers are freed. Evaluate must now read seeds and iterations through FReplay. Wherever FLastSeed was read, that code probably needs another source, so I should check it. A test should confirm that the replayed statistics and the final RandSeed match the values from before the refactor.